The JSON listing of title sets is built by re-parsing display text such as "VTS_01_0.IFO    12KB". That text rounds file sizes to whole kilobytes, and the parse breaks if the row layout changes. The listing should report each file's exact size in bytes, taken from the title-set data itself. The catalogue's per-entry sector count should agree with what is actually copied.

Today PrintTitleSetsJson takes the human-readable title-set rows as strings. It cuts the file name at the first space, reads the title-set number from characters 4–6 when the name is at least 6 long, and parses kilobytes from after the last space. That ties the JSON to a display format and only gives kilobyte precision. Instead I'll take the structured TitleSetFile values the finder already produces. The file name comes from fileName and the size from size, emitted as "bytes". The number is still read from characters 4–6 of the name. The finder presumably only yields names in the VTS_nn_ form, so I drop the length guard. That is worth confirming against the finder. The header needs to include title_set_finder.h, its doc comment changes to the bytes example, and callers must pass the sets rather than the rows.

The sectors field in PrintListJson uses InclusiveSectors, a shared helper that sums last − start + 1 over the ranges. I'll switch it to CellEntry::CopySectors so the JSON and the tooltip in CellSummaryLines still share one definition, and delete the helper. Tests should pin the "bytes" key and the exact byte value. They should also check a two-digit title-set number and that sectors equals CopySectors for a multi-range entry.